When a sale row holds a field that cannot be copied whole, such as a product-sale date or a receipt timestamp beyond the date-time range, the operator sees the same alert for that field more than once during one sales receive. The batch import hits the failure first and the replay of the sale hits it again, and each attempt raises its own alert. The operator should see each uncopiable field once per receive, however the sale was first attempted. The sale must still stay pending and the failure must still be logged.

Today CopiaRegistro catches the exception from a field, builds the failure text as the field name, " - " and the exception message, and always calls frontEnd().showAlert with the field name. In ImportadorLote::importa the sale is first tried through gravaVenda inside a try block. When that fails, the same row is probably replayed through the per-table importers such as RecebeProdutoVenda or RecebeNFCE. Those reach CopiaRegistro again and alert again, so one bad field gives two alerts.

I want the batch attempt to stay quiet and leave the alert to the replay, which is the path that reports the failure. A flag passed down through gravaVenda into every CopiaRegistro call would reach across many signatures. Instead I plan a scoped RAII guard, SemAlertaDeCopia, that increments a thread_local counter on construction and decrements it on destruction. CopiaRegistro skips showAlert only while that counter is above zero. A counter, not a bool, keeps nested guards correct, and thread_local keeps one import thread from muting another. The guard lives in importa around the try, so it is released on any exit, including an exception. The falha text and the false return do not change, so logging and the pending state stay as they are. The guard's declaration has to go in the header next to CopiaRegistro.

For the test, the table of cases gets an expected alert count that defaults to zero. The date and timestamp cases expect exactly one. For every case with an importer that must fail, I compare the growth of frontEnd_.alerts across RecebeVendas against that count. The existing checks still hold: the sale stays unsynchronised, the log names the importer, and it says "out of the date and time range".